When the launcher is driven with a game controller, a disabled "Add to Steam" button gives no hint of why it cannot be used. The tooltip only helps mouse users. A controller cannot hover, and its focus never lands on disabled controls. While a controller is attached, the reason should show beside the button.

Today GameSection::refresh shows addToSteam_ only when a game path exists. It enables the button with its own check, model_.build().is(BuildState::Kind::built). The reason a user sees for the disabled state comes from the tooltip, which a controller user never triggers. The build button and the bottom row's Play and Game Log buttons get the same treatment in their own sections, each through a ReasonNote tied to its button. I want "Add to Steam" to match them. I'm not adding another local check. Instead I ask model_.canAddToSteam(&whyNot) and hand both the verdict and the text to the note's follow. That keeps the enabling rule and its explanation in the model, in one place, instead of in the widget.

The header needs a forward declaration of ReasonNote, a member and an accessor, addToSteamReason(), so tests can reach it. The .cpp needs the include and constructs the note with addToSteam_ as the control it follows. I place it right-aligned under the path row, near the button. The note should stay hidden when the button is enabled and when no controller is attached. I'm not sure how it behaves while addToSteam_ itself is hidden because there is no game, so that needs a check. A test should pin down that with a controller plugged in and an unbuilt game, the reason shows with the model's text. It should also cover that the note disappears once the game is built or the controller is unplugged.